Every time an event instance is created, the mock FMOD Studio system allocates fresh storage, and every finished instance is freed again. Audio work runs constantly during play, so this churn is wasteful. The wanted outcome is that instances which have finished and been released get reused for new events. A reused instance must behave exactly like a brand-new one: it gets a new serial, default volume, no parameters, and the behaviour of its new event.

Today destroyFinishedInstances removes each released, stopped instance that has no queued callbacks from _instances with remove_if. That frees the unique_ptr along with its list node, so the next play allocates both again. The work round also builds a local vector of calls on every pass. I want to splice finished nodes whole into a spare list and hand them out again, and keep the calls vector as a member that is cleared on each round. Reuse means the instance's state has to be reset, not left behind. Putting that reset in a dedicated method on EventInstance keeps every field next to its default. This needs _serial to stop being const. The reset must cover description, state, paused and released flags, volume, parameters, 3D attributes, callback, timing marks, source and the queued-callback count. Even though releaseSource runs at destruction, I also zero _source, so a stale handle is never released twice. Creation probably needs a look so that it takes from the spare list before it allocates.

The test plays a one-shot and changes its volume and a parameter, then releases it and advances time. It then plays a loop and checks that the same pointer comes back with a larger serial, volume 1.0, and the parameter lookup returning ERR_NOT_FOUND. It also checks that the instance wraps as a loop (timeline 50 after 150) and that its Stopped callback carries the new serial.